Services can't serve their own content to web views through a custom URI scheme, and they have no say over where a web view navigates. A service should be able to register a scheme before windows are created, and to refuse a navigation it doesn't want.

Today AppCore holds the config, the services, the setup step, the resource table and the event loop. Services can react to window_ready and run events, but nothing lets them contribute scheme handlers or weigh in on navigations. I'll give AppCore a list of scheme name and handler pairs, which AppHandle::register_uri_scheme appends to on the main thread. I'm keeping a vector of pairs rather than a map so that registration order is preserved, and duplicates stay visible for whoever builds the web views to decide about. How each web view is given these schemes still needs a look in the window-creation code. A scheme registered after windows exist probably won't reach them, so the doc comment says "before windows are made".

For navigation, Service gets a virtual allow_navigation. Its base version presumably allows, but I need to check where the defaults are defined. AppCore::services_allow_navigation asks every service and allows only if all agree. It uses std::all_of, so it stops at the first refusal, and with no services it returns true. The web view's navigation callback still has to call this method. Tests should pin down that a single refusal blocks the navigation, that later services aren't consulted after a refusal, and that registered schemes reach newly made web views.